When a decoder is released, its Messenger is closed and the process-wide bus stops. Core log lines that were already queued on that bus at that moment never reach the app's log delegate. This happens when they sit behind a line the delegate is still handling. Lines logged after the stop do arrive, because they go to the Logger's backlog or line sink. So an app loses diagnostics that were logged just before a release, with nothing to tell it so. Queued lines should reach the log delegate in order, ahead of anything logged later.

Today Messenger::stop() sets stopAsked_, detaches from the Logger and pushes the stop signal. Lines logged after that detach take the Logger's no-bus path. The lines already queued as messages wait for the bus thread. The platform layer stops hearing the bus as it stops it, so those lines never reach the delegate. There is already takeBackLogLines(), which hands queued log lines back to the Logger for the case where the delivering thread was let go. The simplest fix is to call it in stop() right after detachMessenger. The lines then rejoin the Logger ahead of anything logged afterwards.

takeBackLogLines() as written takes every kMessageCode signal out of the queue and quietly skips those whose type is not kLogSignalType. That drops the non-log messages, which is acceptable when no thread will deliver them. It is wrong during a normal stop, where the bus thread still has to deliver them ahead of the stop signal. So I'll narrow the match predicate to log-line messages only. Everything else stays queued for the bus thread or for the queue's close. The header comments on stop() and takeBackLogLines() need updating to say this.

The test runs in a child process. It sets a delegate that blocks the bus thread on a "hold" line. It then queues "probe 0" to "probe 2" behind it, and releases a second decoder so that stop runs while the lines are still queued. Then it lets the bus thread go and shuts down. It should see exactly the three probes, in order and without duplicates. A failed wait on the `entered` gate catches the case where the hold line never arrives.